The runner's classes still use the old "C" prefix: CRunner, CRunnerBridge, COutputBox. So do some of the dialogs and controllers that sit near them, such as the sequence editor, the pattern editor and the recorder controller. Newer parts of the code, like RunnerEvents, CycleSettings and OutputLog, already use plain names. The result is a mix of two naming styles in one place. The runner layer should be renamed to the plain style, and every caller should follow, so the code reads in one convention. The renaming must not change any behaviour: runs, stopping, output refresh and the report page must work exactly as before.

In this test file the runner window fixture holds a CRunner and a CRunnerBridge as members. The runner is declared before the bridge and the frame, and a comment says it outlives the frame, whose pages use it. A static initialized helper takes and returns a CRunner&. The end-to-end tests take references to window.runner and window.bridge. The tests also connect to &CRunnerBridge::runFinished and &CRunnerBridge::outputChanged. The output stress test builds a CRunner, a CRunnerBridge and a COutputBox directly. All of these names are the old prefixed spellings, so they have to follow the types when the types are renamed.

The rename happens at the source: the bridge header and source declare the class as RunnerBridge, and its constructor takes a Runner&. Main wires the signals using the new spelling, and the runner view tests use Runner, RunnerBridge, SequenceEditorDialog and, probably, EditPatternDialog. Once that is done, this file stops compiling until every old spelling here is updated. That means the fixture members, the initialized signature, the local references in both end-to-end tests, the three QObject::connect member-pointer expressions, and the OutputBox in the output test. I could add using-aliases from the old names to keep callers building. I won't, because aliases would keep both spellings alive, and the point is to have a single name. So I update each call site directly.

Nothing else about the tests should move. The member order in RunnerWindow matters, because runner must still be constructed before bridge and frame and destroyed after them; I keep that order. Other types such as CMainFrame, CRunnerFormView, velk::results::CReportFormView and CResultsContainer keep their C prefix in this pass, so I leave those names alone. Whether the form view and the main frame get renamed later still needs a look, but it is not part of this step. The kUsers count of 1000 and the refresh-timing assertions also stay as they are.

The tests themselves are the check that the rename works. They need to compile against the new names, and they should still pass without any change to what they expect. The demo scenario should still reach the report page and reload, Stop Test should still end with stopped true and no report page, and a thousand failing users should still keep the output refresh responsive. I also want to search the rest of the project for leftover CRunner, CRunnerBridge and COutputBox references in comments and code, so the old names don't linger.